Inline links and images with MultiMarkdown attributes, such as `![a](u.png "t" width=40px)`, should follow the same rules as reference definitions. Today an attribute list that continues onto the next line, or that runs straight into the closing `)`, can fail to be recognised. Both forms should work, and links and images should render their title and attributes in the same way.

The prepass is moving inline link parsing onto the same attribute reader that definitions use. That reader will accept newlines as blanks and stop at a `)` outside quotes. So on the rendering side, the link branch and `image` must emit exactly the same thing. Right now each has its own copy of the same code. It reads `cmark_node_get_title`, writes ` title="…"` through `appendEscaped(restored(title))` only when the title is non-empty, and then calls `attributesAfter`, which takes the leading Attributes fragment from the next sibling. Two copies of this are bound to drift. I'll fold them into one private helper that both call. Output stays the same: the title comes first, then the attributes, then `>` for links and ` />` for images. I won't put the title into `attributesAfter` itself, because that function is probably used for nodes that have no title.

Edge cases: an empty title must still produce no title attribute, and a link with only attributes must still pick up its fragment. Tests should cover a link and an image that each have a title plus width and height. One attribute list should continue on a new line and another should end right at `)`. Both should give `title="…"` followed by the `style` attribute, with nothing left over as literal text.